Two test files each carry their own copy of the same fake drum-separation Python script. One of them adds an extra line that prints the arguments. The copies can drift apart unnoticed. The tests should share one definition of the script so that a change to the fake separator's behaviour is made once and applies to both.

Right now FAKE_DRUMSEP is a string literal in each of two test files. Both walk the Stems directory under sys.argv[1], find drums.wav, and copy it into a drum_components folder as snare, cymbals, toms and kick. The second file also appends a line that prints sys.argv[2:]. So the logic is duplicated word for word, and only that last line differs. I'll move the shared body into one header as fake_scripts::DRUMSEP. This file sets its constant to it directly. The other file builds its constant by concatenating the print line onto the shared body. That keeps the argument echo those tests probably depend on.

Keeping FAKE_DRUMSEP as the local name means no call sites need to change. The shared string has to end with a newline so the appended print line starts on its own line, and the copy I'm moving already does. The header itself and any build wiring it needs still have to be written. Both suites should then behave as before. Drum components should still appear, and the args output should still be present where it was.